The conversion from GLONASS system time back to GPS time exists only as a private helper inside the correction-outage code. Other code that needs the same conversion cannot reach it. It should be available next to the forward GPS-to-GLONASS offset, so every caller converts the same way.

Right now a file-local helper, GlonassToGps, turns the GLONASS link gap times into GPS time inside CorrectionOutages. The GLONASS offset depends on the leap seconds in force at the GPS instant, which is not yet known. So the helper first makes a rough GPS estimate using the offset at the GLONASS time itself. It then takes the offset at that estimate. This two-step form matters near a leap-second boundary, where the offset at the GLONASS time and at the true GPS time can differ. The logic belongs with GpsToGlonassOffsetDays and GpsUtcLeapSeconds in the time utilities, not buried in this file.

I'll move the body unchanged into the time module as GlonassToGpsTime and declare it in the header beside the forward offset. CorrectionOutages will call it for both Start and End, and g.Seconds passes through as before. Other places doing an ad hoc GLONASS conversion probably need a look so they can switch too. A test should pin a round trip away from leap seconds, and an instant just past a leap-second change where the two-step lookup gives the correct result.